The picker and the GDI-style canvas each have their own name for the same 0x00BBGGRR colour value, ColorValue and GdiColor. Each also has its own converters to Qt's colours. One colour type and one set of conversions should be used throughout, so the byte order is written down once and cannot drift.

Today Swatch stores a ColorValue and paints itself through PixelCanvas::toArgb wrapped in QColor::fromRgb. PixelCanvas keeps static toArgb and fromArgb helpers. Meanwhile GdiCanvas works on GdiColor with its own toQRgb, rebuilds pixels through gdiRgb(qRed, qGreen, qBlue), and returns 0xFFFFFFFFu as a bare literal for an out-of-range pixel. These are two spellings of one BGR layout with duplicated conversion code. A widget like Swatch should not have to borrow a canvas class's statics to turn a colour into a QColor.

I will use a single BgrColor type with free toQRgb, fromQRgb and toQColor functions, and build values through bgr instead of rgbValue. Swatch::setColor, m_color and paintEvent switch to them. I keep the equality early-return in setColor. The public signatures that change are runColorPicker, the PickerControls setters, rgbToHsl and both canvases, while the picker-state test and fuzzer switch their values to BgrColor. I drop the PixelCanvas statics. GdiCanvas::pixel returns kNoPixel, which probably needs to equal the old 0xFFFFFFFF sentinel, and I should check that. Tests should pin down the round trip through QRgb and confirm that a swatch paints red as red, not with the channels swapped.